The score editor shows no mark for the cell the edit cursor is on. After a click or an arrow key, the user cannot see where the next edit will land. The picture should carry a thin visible frame around the current cell. The frame must move or disappear as the cursor does, and it must never alter the drawn score itself.

Right now the surface's paintEvent fills the widget white and draws the kept image at the origin. The only other live mark is what invertBox applies. Nothing on the surface records where the edit cursor sits, so the main window has nowhere to show it. I could invert a box on the kept image, the way invertBox does. But that changes the picture, and it has to be undone exactly, which pictureSerial exists to guard against. Instead, I'll hold an optional rectangle on the surface and draw it in paintEvent after the kept image, so the image stays untouched.

The setter returns early when the frame is unchanged. Otherwise it repaints both the old and the new rectangle, each grown by one pixel so the outline is fully cleared. The frame is drawn one pixel in from the right and bottom with no brush, so it stays inside the rectangle it was given. A nullopt value removes the frame. The main window then calls a showEditCursor helper after presses, key moves and tool application. A test should check that cursorFrame reports what was set and that setting the same frame again is a no-op.